The clip list can only be filled from a contiguous run of clips, such as the history. Search results are kept as references to clips stored elsewhere, so showing them means copying every matching clip first. The list should be able to show such results directly, without copies, and behave the same as with the history.

Today the only setClips takes a span of Clip values. For each clip it skips ids already present in index_, reuses and refreshes a record from known_ or creates a new one, and appends it to rows_ and index_. It then prunes known_ down to the ids still shown once known_ grows past knownLimit, and calls syncRevealed. A search that holds pointers into the history cannot pass that span without building a temporary vector of copies, which wastes work and memory on large histories.

I will add an overload that takes a span of const Clip pointers. I will not copy the loop into it. The per-clip step moves into a private take, and the pruning and revealing move into settle, so both overloads share one path. A template over the element type would also work, but a template would have to live in the header, and the two named helpers are clearer. Duplicate ids must still be dropped, and the record cache must be reused across both entry points. A test should check that feeding the same clips through either overload gives the same rows, records that are shared, duplicates that are skipped, and the same pruning past the limit. Callers in the search page still need to be switched over.